The end-to-end tests only check that the books the command line makes are valid and contain certain things. Nothing notices when a change that should leave the output alone quietly alters a book's markup, stylesheet, package document or entry order. I want whole books, made the way users make them (the README's sample book, a project file, horizontal English text, a fixed layout of pictures and PDF pages), compared against books kept beside the test. A difference should read as text. There should also be a way to rewrite the kept books deliberately when a change is meant to alter them.

Today the end-to-end test builds a fixture folder in initTestCase, with pictures, a PDF and some chapters, and then runs the CLI in cases such as the data-driven book and shippedBookTexts. Those cases check specific properties of the result. A refactor that changes an attribute order, a class name or a stylesheet rule would pass them. Only a comparison of the whole output catches drift like that, so I'm adding a data-driven golden test with four rows. One is the sample book exactly as the README makes it. One uses the project file. One is horizontal English with notes for each file and the space-to-en-space option. One is a prepaginated layout of pictures and PDF pages.

The sample book needs the files under examples/sample. Its assets come from make_assets.py, so initTestCase runs that script with python3 into a sample subfolder of the fixture and waits up to 60 seconds. It then checks the exit code and copies chapter1.txt and chapter2.md next to the generated assets. If python3 is missing, initTestCase fails outright. I think that is better than silently skipping a book the README promises. Still, the build environment for the tests needs a look to be sure python3 is there.

Two things in a book change on every run: the dc:identifier with id unique-id, a 36-character UUID, and the dcterms:modified meta. I mask both with regular expressions before comparing. Pictures are another problem. A rendered PDF page or a re-encoded JPEG gets its bytes from the machine's image libraries, so hashing them would make the test flaky across systems. Any entry that is not a text entry but decodes with QImage::fromData goes into the manifest by its pixel size only. Text entries are the ones ending in xhtml, opf, css, xml or ncx, plus mimetype. Every other entry gets its size and a SHA-1 digest. The manifest keeps entries in container order, so an ordering change shows up too.

I could have kept whole EPUB files and compared them byte for byte, but zip timestamps and image bytes would break that. Hashes alone would be stable, but a failure would only say that something changed. So I do both. The manifest holds every entry, and each text entry is also stored whole under a book folder, so a failure names the file, the line number, the kept line and the made line. The manifest comparison runs last and catches added, removed or reordered entries, and changes to binary entries.

For updates, setting TAVU_GOLDEN_UPDATE=1 removes the kept directory for that row, writes entries.txt and the text files, and then skips the row, so an update run never counts as a pass. The project row is different because the project file names its own output, project-book.epub in the out folder. I remove that file beforehand and read from it, and I don't pass --output. Every row still goes through epubcheck before the comparison. The kept data under the tst_endtoend golden directory has to be generated once, reviewed and committed, and the test file needs the QProcess and QCryptographicHash includes.

The test has to pin down three things: the exact text of every text entry, the order and digest of every entry, and only the pixel dimensions of pictures. The identifier and modification time stay masked. A missing kept entry should fail with a message that names it.